A program or document named without a folder in the target box is not looked for in the working folder. A same-named program elsewhere on the search path may start instead. A document whose name starts with "-" can reach the office suite as an option. Bare names should mean the working folder's file.

Today LaunchTarget asks isExecutableFile about the target as typed, and that resolves against whatever folder the process is in. The working folder only becomes current later, inside the Program route. The Program route then hands plan.target to startProgram unchanged, so a bare name is probably resolved by a search-path lookup rather than in Text6's folder. openInOffice also passes the document name straight to the suite, so a relative name depends on the current folder, and a leading "-" looks like an option.

My plan is to resolve the target against the launch folder first: Text6, or the home folder when Text6 is blank. That resolved file decides whether the target runs as a program and is also what gets started. For office documents, I will pass the absolute path after the existence check. Web addresses skip that and go through unchanged. I prefer this to calling QDir::setCurrent earlier, which would change the process folder before a route is even chosen.

The comments on LaunchTarget and LaunchWithExcel need updating to match. Tests should pin down three cases: a bare name that exists in the working folder wins over the search path, a "-x.xls" document arrives at the suite absolute, and a missing file still returns false.